Saving the chart as a picture writes over whatever file already has the chosen name, without a word. That includes the recording currently shown on the chart: picking its name destroys the data file and leaves a bitmap in its place. The picture command should ask before replacing an existing file, and keep the old file if the user says no. It should never replace the recording on display. In that case it should report a save failure instead. The name should still be used exactly as typed, with no extension added, and the temporary bitmap should still be cleaned up.

Today Command9_Click takes CommonDialog2.FileName and hands it straight to copyFileReplacing, so any file at that path is overwritten. The test reflects this: it plants "an older picture" at the target, saves, and expects the chart picture there with no messages. Nothing stops the user from choosing state.OpenedFile, and then the recording is gone.

I want the picture command to treat an existing target the way the copy command is moving to treat it. Both should go through one shared replace question, asked with the opened file passed along so the prompt and the "is this the recording" check stay consistent. The picture case differs in one way. For the copy command, writing onto the opened file itself is harmless. For the picture, writing onto the opened file must never happen, even if the user would agree to replace it. So before asking anything, I check isSameFile against state.OpenedFile and throw a FileError carrying the picture-over-recording text. The existing error handling probably turns that into a message beginning with "保存失败：", and the test should confirm that. If the user declines the question, the command returns without copying. The temporary bitmap still has to disappear in both cases, and I expect the surrounding cleanup already handles that.

The test becomes data-driven, with four rows. A new name gets no question and receives the picture. An older file the user agrees to replace gets one question and receives the picture. An older file the user declines gets one question and keeps its bytes. The opened recording, with the answer set to replace, gets no question, exactly one failure message, and its CSV bytes untouched. Every row still checks the dialog filter, the fourteen-digit proposed name, that the temporary file is gone, and that the folder holds only the one target name. I drop the StageRoot assertion because StageRoot is cleared only after a successful copy, so the early-return and error rows don't fit it.

To support this, the savePicture helper needs a replace argument that scripts the answer to questions, defaulting to false so other callers are unaffected. It also needs to record the questions asked alongside the messages. The question text must match "文件“%1”已存在，要替换吗？" with the native path.